When a column that should hold numbers holds something no cast can turn into numbers, the refusal message still says "cast it first" and offers a suggested cast. This covers sets, objects of a class, bytes that spell no number, and pyarrow lists or structs. The suggested cast would only make every value missing, so the advice is misleading. Columns of pyarrow's nested types (lists, structs, maps, unions) also reach steps that read a row as one value, and fail there unclearly. Bytes that spell numbers get no hint at all.

The wanted outcome has four parts. Refusals should suggest a cast only where one keeps the values, and say plainly when none does. Bytes that spell numbers should get a hint. Nested pyarrow columns should be refused early with a TypeError that names the column. A pyarrow dictionary whose values hold a null should be read sensibly.

Today cast_hint describes how a column can be cast to numbers and other types: dates, lists as their first item, dicts as their first key's value, and mixed numbers as float64 with other values made missing. Where a refusal wants numbers, callers probably wrap it as "cast it first: …" unconditionally. For sets, class objects, non-numeric bytes, or pyarrow nested values, the only cast is to_numeric, which would blank every value. That is advice worth nothing. plain_form, for its part, lists how pyarrow timestamps, durations and sparse columns are made plain. It says nothing of nested pyarrow types, so they pass through as they stand.

My plan has three parts. First, I let cast_hint return an empty string where no cast keeps values, and I add a bytes-to-numbers hint via their UTF-8 text. Second, I add cast_fix, which builds the whole trailing fix: "cast it first: <hint>" when the hint is non-empty, otherwise words saying no cast keeps the values. Centralising this is better than having every refusal site test for an empty hint. Third, I add require_one_value_a_row, which raises a TypeError naming the column and what it holds for list, struct, map and union dtypes. plain_form calls it. So do steps that only inspect a dtype and never go through plain_form, since those would otherwise slip past. Separately, plain_form should read a pyarrow dictionary whose values contain a null as a column of its values, because a category cannot be missing.

Call sites that currently format "cast it first" by hand need switching to cast_fix. Dtype-only steps need to call the new check, and I still have to find them. Tests should pin down several cases. Bytes like b"3" get a numeric hint, while b"x" gets the no-cast wording. A set column or class-object column likewise gets the no-cast wording. A pyarrow list or struct column raises a TypeError from plain_form and from a dtype-only step. A dictionary whose values include a null comes back as its values.